The player starts with an empty set of cartridge files and never opens an audio device. Whatever the command line names, or the built-in cartridge bundle holds, is ignored, and the game runs in silence. The player should load the cartridge at start-up and stop with a fatal error when loading fails. It should open audio output when a device exists and apply the project's mix settings. Cartridge music requests should reach that output. Shutting down should release all of this cleanly.

Today start_up fills task.cart_files with a default-constructed, empty CartFiles. Between the "audio_initializing" log stage and starting video it does nothing, so there is no project configuration and no sound sink. The frame loop has nothing to hand music requests to, and shut_down only has cart files, video, the user and music directories and the arguments to tear down. I load the cartridge through load_cartridge, passing it the arguments, the builtin_cart_bundle(), the memory block, std::cout and std::cerr. A fatal result goes to fatal_error, just as a video start error already does. After that I move the files and the ProjectConfig into the task, which means PlayerTask needs a project field.

For audio I create a shared atomic enable flag set to true and open the sink against the memory block. A machine with no device has to keep running. So the music and second gain slots, the SetMix built from project.mix_config, and the audio start records are all gated on has_stream(). Without a device the handle still exists, and the music mailbox service is told has_stream() is false instead of sending to nothing. That service is served each frame in run_frame after the tick bookkeeping.

Shutdown order matters. I reset the audio handle and the enable flag before host_slots().memory is cleared and the memory block goes away, because the sink was opened against that block and probably still touches it. The project is reset next to cart_files. Tests should cover three things: a start with no audio device, a load failure reaching fatal_error, and mix settings taken from the cartridge's project config. It is also worth a look whether the gain slots in host_slots need clearing at shutdown too.